The sources no longer follow one consistent layout. In this number-formatting test file, the headers are out of order, and several loops over literal value lists, plus one failure message, run past the column limit or wrap by hand in ways the formatter would not choose. The same drift shows up across the decoder, the writer, the progress line and the field-table tests. I want every file brought to the project's formatting style so that running the formatter again changes nothing. That keeps later reviews down to real changes, not whitespace noise. No behaviour should change.

The test file does what it should. Twin checks special values, subnormals and rounding edges against printf's "%g". The short-text test compares StoreShortText output with PrintfGeneral. FormatWhole is checked against std::to_string across integers of every length. None of that is wrong. What is wrong is the layout. `<algorithm>` sits after `<limits>` instead of in alphabetical place. "decode/ShortTexts.h" comes before "decode/NumericConversions.h". The initializer lists in the for-range loops are hand-wrapped, with their continuation lines aligned under the first entry after the opening brace. The ADD_FAILURE message runs as one long line past the column limit.

I don't want to tidy each spot by eye, because that drifts again. Instead I run the project's formatter over the whole tree and accept its output as it is. That gives one layout everywhere, and the next person who runs the tool gets no spurious changes. Hand-picking a prettier wrap here and there would defeat that.

Most of what the formatter does is mechanical. It sorts the includes within each group. In the number-format source it also moves the project header "decode/ShortTexts.h" below the standard headers, after the file's own header. When a for-range initializer list no longer fits, it breaks after the colon and indents the braced list. For the boundary-values list in FormAndRoundingBoundaries it lays the entries out as an aligned table, which looks odd but is its choice. The long stream expression is split before `<<`, and the continuation lines up with the first `<<`. Elsewhere it realigns trailing comments so each runs two spaces after the longest member, both in the chunk job's fields and in ProgressLine's members. It re-packs signatures such as Text and StartProgress to fill the line. It also moves the statement after `if (trace_) [[unlikely]]` onto its own line.

A few spots deserve a closer look, because a formatter can change meaning if comments or macros sit in awkward places. I check that no trailing comment has moved off the line it describes. In the FieldTable test, the concatenated expected diagnostic is only re-broken, and its text stays the same. The int8_t cast in the decade table keeps its expression intact. The long memchr length computation in OrderedWriter::Write and the WriteRow call only gain line breaks. The values in every literal list have to stay exactly the same and in the same order. A dropped or reordered entry in the rounding-boundary table would quietly weaken the test, so I compare the entries one by one.

I also need to know the formatter configuration is the one the project means to use. Reordering includes can expose a header that was only compiling because something was included before it. So the number-format source, with "decode/ShortTexts.h" now after `<cmath>`, has to still build. The same goes for the test, now that "decode/NumericConversions.h" comes before "decode/ShortTexts.h".

No new test is needed, since behaviour doesn't change. The existing suite should pass unchanged: FormatGeneral, FormatDecimalShort, FormatWhole and the FieldTable cases. The real check is that the whole tree builds, and that running the formatter a second time leaves every file untouched. If the project has a format check step, it should pass cleanly after this.